The load-path fuzz target is slow on inputs the fuzzer has grown to hundreds of tracks. Every run repeats the same per-track work (the report, the explorer profile, the chapters and their split) for every listed track, so most of each run is spent on repeats. The target should stay as thorough per input while running faster. The hostile-file test should still cover every track.

At present the fuzz target calls RunLoadPath on the written file, and RunLoadPath loops over every track. For each one it builds the track report, sets currentTrack to build a 400-column profile, and calls BuildChapterListOfTrack with its split. That work is the same code for every index, so past the first few tracks a large input adds run time and no new paths. I'll let RunLoadPath take a first-tracks count that defaults to "every track". The hostile-file test keeps its full walk, and the fuzz target passes 16. I'll also keep the last track, because an off-by-one at the end of a table is the likely place for trouble. The sum over all tracks (SumSelectedTracks, SelectedCells) still takes every index, since that is one pass and not a repeat.

I'll put the choice of tracks in one helper, TracksToWalk, so the report, profile and chapter loops all agree. Its edge cases: zero tracks gives nothing, a count at or under the cap gives no duplicate last track, and the default must not overflow. A test should pin these down. It should also show that a capped walk of pal_98_titles matches the whole walk on tracks 0–15 and 97, with the same entries and allTracks.